User-facing Japanese strings are hard-coded as literals inside the POSIX and Qt code. In this file that means the "/home" and root volume labels. All such text should live in one place, so wording can be reviewed, kept consistent and later translated without hunting through logic code.

Today labelFor returns a literal "ホーム" when the mount point is "/home". volumesFromMountInfo prepends a literal "ルート" entry for RootPath after sorting the found volumes by rootPath. The same habit appears across the POSIX side: native_path, the line reader and the text file reader each build error messages from inline QStringLiteral Japanese. The Qt list widgets do the same and repeat one message word for word in two places. Nothing keeps these texts consistent, and the duplicates can drift apart.

I want a shared POSIX texts header with named constants: homeVolume and rootVolume here, and names like noFileName and handleNotOpen elsewhere. The Qt classes get their own texts header. I keep the .arg() formatting at the call sites, so the placeholders have to stay in the constants.

Behaviour must not change. Sorting, the network-source label and the last-path-section fallback stay as they are. A test should check that the "/home" label and the first root entry still come out exactly as before.